Resolving an element's CSS from its XML attributes builds a fresh merged style every time, copying properties from the inline style, the id rule and each class rule, even though callers usually ask for only a few properties. This work is repeated for every element of the document. The result should answer property lookups and report emptiness with the same precedence as today: inline style first, then the id rule, then class rules, with a repeated class counting where it is named last. It should do this without copying any rule's contents.

Today the attribute-based `cssResolver` returns an empty `Style` early when there is no inline style and both `classToStyles` and `idToStyles` are empty. Otherwise it parses the inline style, takes the id text and splits the class list, then hands all of it to the other `cssResolver` overload, which assembles a merged `Style` `result`. I will make it return a `Cascade` instead. The `Cascade` holds the parsed inline style by value, a pointer to the matching id rule, and pointers to the matching class rules in document order. Its `operator[]` checks the inline style, then the id rule, then the classes from last to first, and returns the first hit. That ordering makes a repeated class such as "x y x" count at its last position. `isEmpty` is true only if every part that is present is empty.

I am keeping pointers into `idToStyles` and `classToStyles` rather than building a flattened copy, because avoiding a copy is the point. This assumes the style sheet outlives the `Cascade` and is not modified while it is alive, and I need to check that callers respect this. The empty-sheet shortcut stays. I also skip splitting the class list when `classToStyles` is empty. Unknown ids and class names add nothing. An empty inline style is kept, but `isEmpty` looks inside it, so it does not count as content.

The header needs the declaration of `Cascade`. Every caller that expected a `Style` from this overload needs a look, though those that only index and call `isEmpty` should work unchanged. Tests should pin down several things. An element with classes "x y x nope" and an empty inline style is not empty and takes "fill" from the last-named class. A property that none of its rules sets comes back absent. An id rule alone supplies its own "stroke". The existing cases for unknown names and no attributes must still report empty.